In the open-files dialog, each entry in the file-type list shows its patterns a second time: the label already names them, and the dialog appends them again. The list looks cluttered and sloppy, and it should show every filter label exactly as it is written, once, in the order given. A regression test should drive the real widget dialog and check what the file-type list displays against the filter labels. That way this cannot quietly come back when the filter list or the dialog code changes.

The open-file filters come from FileAdder::openFileFilters(), a list of FileFilter values whose name field is the label a user should see. WidgetDialogService::openFiles turns that list into a QFileDialog. The wording of the complaint, that the patterns are added again, suggests the service builds each name filter as the label followed by the patterns in parentheses. The labels probably already carry their patterns, so the combo shows them twice. I still need to look at exactly how openFiles assembles the filter strings before touching it.

There are two ways to fix it. One is to strip the patterns out of the labels, which changes the shared filter data that other callers may rely on. The other is to keep the labels as the single source of display text and stop the dialog from adding detail to them. The second keeps FileFilter meaning what it says: name is what is shown. It also leaves the pattern list free for matching. So the fix belongs in the dialog service, not in FileAdder.

The test has to see the real combo, so it cannot stub the dialog. openFiles blocks in a modal exec, so I poll with a QTimer every 10 ms for QApplication::activeModalWidget(). Once that is a QFileDialog, I read the child QComboBox named "fileTypeCombo", collect every item text, and reject the dialog. After a reject, openFiles should return an empty list, and the test asserts that too. Then the collected texts must equal the filter names in order. Comparing whole lists catches doubled patterns, dropped entries and reordering in one check. The combo only exists in Qt's widget dialog, so this relies on the dialog not being native under the test platform. If the object name lookup ever returns null, the test will crash rather than fail cleanly. For now I accept that as a loud signal that the dialog changed.

Using activeModalWidget needs QApplication, not QGuiApplication. So I switch the include and also route the two existing clipboard calls in the key-filter test through QApplication::clipboard(), to keep one application class throughout. The test also needs QFileDialog, QTimer, FileAdder.h and WidgetDialogService.h.

While I am in that key-filter test, I replace the QHash of editing characters with a plain string of those characters and a parallel array of keys, looked up by index. That is probably just simpler than a hash for five fixed entries. The behaviour must stay the same: Delete still carries its character as the event text, and the Home, End, Left and Right keys send empty text.